The SQL wizard and connection dialog tests all write their SQLite scratch files under fixed names in one shared output directory, such as "shop.sqlite", "many.sqlite", "other.sqlite", "missing.sqlite" and "not-there.sqlite". When the tests run side by side, for example split across parallel processes, one test deletes or rewrites a file another test is still using, and the results become flaky. Each test should get scratch files of its own so the tests can run in parallel without affecting each other. A single run should keep passing as it does today.

Today `shopDatabase()` builds its path as `outputDir() + "shop.sqlite"`, removes that file, and writes it again with `test::WriteSqlite`. Several tests call it, and each one deletes and rebuilds the same file. The MakeSql test also reopens `outputDir() + "shop.sqlite"` by name after the database is built. The other tests follow the same pattern with fixed names: "many.sqlite" for the scrolling test, "other.sqlite" and "missing.sqlite" in the database-switching test, and "not-there.sqlite" in the connection dialog test. Run in sequence this works. But if two processes run different tests at once, one can call `QFile::remove` on a file the other has open, or overwrite its schema partway through, because every path lives in the one directory `outputDir()` returns.

The fix I want is to put the running test's identity into each file name. GoogleTest already provides it through `::testing::UnitTest::GetInstance()->current_test_info()->name()`. So I'll add a small helper that takes a suffix and returns `outputDir()` plus the current test name plus that suffix. I could instead give each call site its own hand-picked name, but that is easy to get wrong when tests are copied, and it does nothing for `shopDatabase()`, which is shared. Temporary directories per test would also work, but they change cleanup and the existing `outputDir()` layout more than I need. The test name is unique within a suite, so it gives the isolation I'm after.

One edge case is that `name()` gives only the test name, not the suite name. In this file the SqlWizard and ConnectionDialog test names probably don't collide, but that is worth a check. Another is that tests inside one process still run one after another, so reusing the name within a test is fine. The MakeSql test depends on that: it calls `shopDatabase()` earlier and later opens the file again. Both calls have to resolve to the same path, so that test must open `testFile("-shop.sqlite")` too, not the old literal. Test names are plain identifiers, so `fromLatin1` is enough to turn them into file names.

No behaviour under test changes. The check that matters is that the suite still passes in a single run. It should also pass when it is sharded or filtered into parallel processes that share one output directory, with each test leaving only its own prefixed files behind. Any other place that still refers to the old fixed names probably needs a look as well.